The INI-file test that checks a failed write is skipped whenever the suite runs as root, because root can write into a read-only directory anyway. We want that test to run and pass as root too, so the failure path is covered in containers and CI running as root.

Right now FailedWriteThrowsTheFixedMessageAndLeavesTheFile bails out with GTEST_SKIP when geteuid() is 0. For other users it creates a subdirectory "ro" with mode 0755, writes torvane.ini into it, then chmods the directory to 0555 so that writing fails. Root ignores directory permissions, so chmod alone can't make the write fail, and that is why the skip exists. Making the directory's file system read-only does stop root. So I mount a small file system (size=64k) on the subdirectory, using the test support helper SmallFileSystem, and write the initial file into it. If the mount works, I call MakeReadOnly. If it doesn't, I fall back to the chmod.

The subdirectory still has to be created before the helper mounts on it. Put also has to run before the switch to read-only, because the test needs an existing file with Complier=a to confirm the file is left unchanged. One edge case: as root with no mount possible, the chmod fallback won't block the write. The helper's unmount and cleanup behaviour still needs a look. The test itself should keep pinning down the fixed error message and the unchanged file contents.